When the editor cannot read its profile at start (too large, a named pipe, a folder, a device), it still writes the profile on exit. That replaces whatever the file held, and a pipe can hang the exit. Such a profile should be left untouched, and the start-up warning should tell the user it won't be saved.

Right now LoadProfile calls m_profile.Load, shows the error if that fails, and goes on with an empty profile. OnClosing then builds a CIniProfile over m_profile and saves the frame state and recent files into it unconditionally. So a profile we never managed to read gets overwritten by one that holds only this session's settings. If the path is a FIFO, the write can block the exit. Making CIniFile::Save refuse what Load refuses helps when the file turns bad during the session. It can't cover the case where the start-time read failed, because we have no idea what the file holds. I'll keep a member m_profileRead, set from Load's result and defaulting to true. OnClosing returns early when it is false. The warning text gains the kProfileNotSaved string so the user knows at start.

A missing file still loads as empty with true, so a fresh profile is still created. The tests should check that a 17 MB profile and a FIFO stay as they were after the app closes, with exactly one message that contains the new string. They should also check that a profile read fine but swapped for a pipe before exit gives one "named pipe" message, and that the close is not blocked.